After the benchmark's sample world rebuilds its metadata tables and sets attributes on them, the metadata recordset filter service can still hold cached bookmarks that refer to the table that was replaced. Filters run afterwards then see stale state. The world setup should leave the filter service consistent with the fresh tables, so that benchmark results reflect the current metadata.

The World fixture derives from benchsupport::SampleWorld. Its constructor finishes by calling SetAttribute on records such as 1105 and 2101, setting domain and foreign-key attributes like QTX_DOMAINTABLE and QTX_DOMAINFIELD. The sample world probably replaces the metadata recordset during setup. The filter service keeps bookmarks into a recordset, and those bookmarks belong to the old table instance. Nothing resets them, so any filtering that follows in the benchmark probably walks stale bookmarks.

The fix I want is to call pelmora::ClearFilterServiceCaches() at the very end of setup, after the last SetAttribute, and to include the MetadataRecordsetFilterService interface header so it is declared. Clearing at the end covers both the table replacement and the attribute edits. Clearing earlier would let later setup steps fill the cache again. I will add a short comment explaining why the clear is there. I still need to check whether other fixtures that build a SampleWorld need the same reset. A check should confirm that filtering after setup returns records from the new table and never from the replaced one.